Parsing a boolean word ("true"/"false", in any case and with surrounding blanks) allocates a lowered copy of the text on every call. This path runs for many values during data loads, so it should recognise the words without building a new string. The accepted inputs stay the same.

Today parseBooleanWord trims the text and passes the result through toLower, which builds a std::string and lowers each ASCII letter. Only then does it compare that string with "true" and "false". The copy exists only so the comparison can be done, which is wasteful on a path that probably runs once per value during loading. I'll compare the trimmed view against the literal in place, with a case-folding equality, and drop toLower. I could fold both sides as another file does. But here the second argument is always a lower-case literal, so I'll fold only the text side and put a comment at the function saying the second argument must already be lower case.

The size check comes first, so std::equal never reads past the shorter range. Folding stays ASCII-only, exactly as before, so non-ASCII bytes still have to match exactly. Blanks are still trimmed first. The tests should cover "TRUE", "False" and "  true  " returning a value, and "truex", "tru" and "" returning nullopt. I also need to add <algorithm> for std::equal.